The scenario files our test driver replays are noisier and more brittle than they should be. A command that prints something must be followed by "=> 0", and one that fails with a "% ..." message must be followed by "=> 1". The option-parsing probe prints every field even when it holds its default. The state-file probe prints "bad line 0" when no line was bad. Blank lines cannot be used to separate the steps of a command's output. Common setup has to be copied into every file.

I want scenarios that record only what is informative and can share fixture steps, so they stay short and readable.

Today the driver in run_file treats a line as an action either when it starts with "@" or when it is typed at the "test# " prompt. The printed output is collected only for typed lines, so the output of an "@" action is dropped. After any typed command that printed something or returned nonzero, "=> N" is appended to what was got. To find where the command's expected output ends, the driver scans forward with a `starts` helper. Blank lines inside that stretch are never produced, so a scenario cannot use them as separators without failing. The probes add more noise. The options probe prints daemon mode, port, file and progname every time. The state-file probe prints "bad line 0" when the bad list is empty, and it returns the count, which forces an "=> N" line.

I will make "@" the only form of action, and have every step, action or command, record what it printed to the cli and to stdout in the same way. The "=> N" line is then written only when the result is not the expected one. The expected result is 1 when the first printed line starts with "% " and 0 otherwise. This removes nearly all "=> 0" and "=> 1" lines, while a surprising code still shows up. I prefer inferring the expected result from the "% " convention over adding a per-line marker, because errors already announce themselves in that form.

The end of a step's expected output becomes the next line that starts a step. That means "=> ", "log: ", "#", "@", "< " or a prompted line, checked by a `step` lambda. Unlike the old `starts` helper, this lambda does no bounds check of its own, so the caller must keep `end < want.size()`. For blank lines, I count the trailing blanks in the expected stretch, subtract the trailing blanks the step actually printed, and push the difference as empty lines. Trailing separators then match without masking a real missing line in the middle of output. A leading "=> " line is consumed only if `i` is still in range, and any "log: " lines after it are skipped as before.

A line starting with "< " names a fixture file relative to kDir, and I run it through run_file recursively. Its steps are checked against that file's own expectations, and the SCOPED_TRACE names the right path. Nothing guards against a fixture that includes itself. That would recurse without end, so fixture files need care.

For the probes, the options output lists only what differs from the defaults: " daemon", " port N" when the port is not 2610, " file X", and " name [X]" when progname is not "veskd". The leading space is dropped, and nothing at all is printed when everything is default. The state-file probe prints only real bad lines and returns min(count, 0). A refused file still shows -1 through "=> -1", while the ports read appear as printed lines rather than as a count.

Every existing .scn file probably needs rewriting. That means dropping the redundant "=> 0" and "=> 1" lines, turning "test# " actions into "@", and updating the command_line.scn and state-file expectations to the new shorter formats. The tests should pin down several things. A quiet success shows no result line. A "% " error with result 1 shows none, while an error with another code does. Blank separators after output pass. An "@" action's output is compared. A fixture included with "< " runs its own checks.